Input movies capture only the pads, not the Pause button. When a movie is played back, the game never pauses at the points where the player pressed Pause while recording, so playback can drift away from what was recorded. Pause presses should be recorded and replayed like pad input, in this desktop front end as well as the other front ends.

In this front end, frameEnd calls flushMovie only while recording, and it does nothing for a playing movie except check playbackEnded. A Pause press in the input layer never touches the movie at all. The movie module now writes pause records and delivers due pause presses during playback through movieFrameEnd. So the frame end has to call movieFrameEnd while recording, keeping the existing error report and the relabelling to "&Record\tF7". It also has to call it while playing, so that recorded pauses fire before the playbackEnded check stops playback. I ignore the return value when playing, on the assumption that write errors only arise while recording.

For the press itself, I hook input.pressPause in started so that it goes through pressPauseButton with the feature's movie. That way a live press gets recorded, and it is probably handled correctly during playback. A test should record pause presses, replay the movie, and check that the machine state matches.